Today `serve` only waits for a single unit to call in over the network and then runs one command on it. Operators with a whole fleet want `serve` to keep running and give each unit that calls its own job, written to it or read from it, taken from a directory. They also want a clear record of which jobs succeeded and which failed.

The command table has one `serve` entry with usage `rvctl::kServeUsage`, handled by `cmdServe`. It describes listening for one unit and running one command on it. The jobs mode needs its own help text, so I'm adding a second `serve` row with `rvctl::kServeJobsUsage` that also dispatches to `cmdServe`. This gives help a separate usage line and description for the fleet form, and I don't need a separate command name. `cmdServe` then has to tell the two forms apart by their arguments. The shared listen options (`--listen`, `--address`, `--allow`, `--allow-file`) are being factored into a common `ListenArgs` so both forms can parse them.

The description has to give the contract exactly. A job is IMEI.fcg, which is written to the unit, or IMEI.read, which is read into IMEI-DATE.fcg. After the job, its file moves to done/ or failed/, and the reason for a failure goes in failed/IMEI.log. Each event prints one line, as JSON with --json. The server runs until SIGINT or SIGTERM. Idle units stay connected unless --close-idle is given. --job-timeout defaults to 20 s. Tests should cover parsing of both forms and where the job files end up.